A long simulator run keeps every print, sheet, memory access and refusal the model 52 and model 16 printers record, so memory grows without limit over hours of jobs. The records should keep only the latest entries, while counts and job numbers still cover everything. Images held for the next sheet must all stay, however many come before them, and must still print together on that sheet. Each kept print should still point at its sheet correctly. Separately, the daemon help now names the libraries that find each product id, and the model 52 catalog test has to expect that column.

Today Family52 pushes every print into record_.prints and every sheet into record_.sheets. Nothing is ever dropped, so a long run only grows. Family16 does the same with prints_ and refusals_, and it numbers each print from prints_.size() + 1. Once old prints are dropped that number would go wrong, so the model 16 side needs a running count of prints taken. The model 52 record adds a complication. held_ stores the indexes of held images in record_.prints, and each Printed52 stores its sheet as an index into record_.sheets. Dropping from the front would break both.

So trimming of prints and sheets waits until nothing is held. That is simpler than shifting every held_ index, and since held images must all print anyway, the record may briefly go past the cap while images are held. When trimming does drop sheets, each kept print's sheet index moves down by the number of sheets dropped. A print whose sheet is gone gets -1, and the header comment on Printed52::sheet should say so. The memory lists, printOuts and refusals hold no indexes, so they can be trimmed right where they are pushed. One shared helper over the two limits, kKeptPrintRecords for prints and sheets and kKeptRecordEntries for the rest, keeps both families consistent.

The test for model 52 pins down each stage. First I send kKeptPrintRecords + 5 normal images. Then I send kKeptPrintRecords + 2 held ones. At that point prints should number exactly 2 * kKeptPrintRecords + 2: trimmed after the normal run, untrimmed while holding. Then one more normal image goes out. Prints and sheets should now both be back at kKeptPrintRecords. The last print should point at the last sheet, and that sheet should carry kKeptPrintRecords + 3 images, the last with job number 2 * kKeptPrintRecords + 8, since job numbers keep counting every image. Every kept print should be marked printed. Every one with a non-negative sheet should really appear on that sheet. That check catches a bad index shift.

The catalog test in the same file checks the help line for product id 0045. The help now puts the library column between the id and the family names. The expected line becomes "0045", then "Fendral" padded to the column, then "model52". The daemon config test holds the wider format. I also need to add the includes the new test uses: algorithm for std::any_of, and record_bound.h for the limits.